Opening or saving a grid file whose name contains non-ASCII characters, such as accented letters or CJK text, does not reach the right file. Such names should open and save like plain ASCII names, because users keep files in folders named in their own language.

Today ReadGridFile and WriteGridFile turn the UTF-16 name into UTF-8 with ToUtf8 and pass those bytes to text::LoadFromCSV and text::SaveToCSV. Those functions take a narrow string. On a platform where narrow file names are read in the local code page, UTF-8 bytes describe a different name, or one that does not exist. ASCII names give the same bytes either way, which is probably why this went unnoticed. The conversion belongs to the platform layer, so I build the name with FilePath(name) from app/platform.h and pass its .string(). That keeps the narrow-string signature of the text reader. I don't add a second, local conversion in this file.

The error messages for .xls names stay on ToUtf8, since they are for display and not for opening a file. The IsSpreadsheetName check stays as it is. I still need to check whether .string() can represent every character in the local narrow encoding on each platform. Names it cannot represent may still fail, perhaps with an exception. In that case the text reader would need a wide-path overload later. A test should save a grid under a non-ASCII name, such as one with umlauts or CJK characters, read it back into a fresh grid, and compare the cells. It should also confirm that ASCII names still work.